The product name "Quorvel" is typed out separately in many window titles and captions: the raw demo window title, FPS titles, the options dialog and the initialization caption. Every title should take the name from one shared place, so that a rename or rebrand cannot leave some titles showing the old name.

This file keeps its own kProduct constant holding "Quorvel" in the anonymous namespace. RunRawDemo uses it when it formats the window title, together with catalogueName() and the thread id. Other places hard-code the same literal, or keep their own copy such as kHostName. A shared kAppName already exists, and the shutdown logging already uses it to print "%s %s shutdown ok." with AppVersionText(). So the duplication is the whole problem. I drop kProduct and pass kAppName into the snprintf. A new file-local alias is another option, but it would only recreate the same drift.

I need to check that kAppName is a plain char string reachable from this file's includes, so that "%s" stays correct. The format and buffer size stay as they are. The other title builders switch to kAppName as well, and the options dialog now formats "%s Tech-Demos" into a 64-byte buffer. A test should check that the raw demo window title begins with kAppName followed by " - " and the catalogue name.